Scanners working over UTF-8 text check one code point at a time for characters of given kinds (invisible, control, byte-order mark, invalid). When a lead byte, or a lead byte and its next byte, fixes a whole block of code points, they should be able to ask once whether any code point in that range has one of the kinds. Whatever gives that answer must agree exactly with the per-character check, so that skipping ahead never changes results.

Today the only way to tell whether a character belongs to a set of kinds is IsOfKinds, one code point at a time. A UTF-8 scanner often knows from a lead byte alone, or from a lead byte plus the byte after it, that the next character lies in a block of 64 or 4096 code points starting at a multiple of that size. If it could learn that nothing in the block matches, it could skip per-character work. I mean to add a range query, AnyOfKindsIn(kinds, first, last), that gives the answer over an inclusive range. I prefer building it on the same kind tables over having each scanner hard-code the interesting blocks, because one definition cannot drift from IsOfKinds.

The main risk is disagreement at range edges and around mixed kind sets, so the test compares it to a brute-force loop over IsOfKinds with its third argument false. It draws aligned 64 and 4096 ranges and also arbitrary ranges of 1 to 300 code points. It clamps last to U+10FFFF so ranges near the top stay valid, and it checks single kinds plus kInvalid with kInvisible and kControl. A fixed mt19937 seed keeps failures reproducible, and the message prints the range and kinds in hex.